The product, person, contract, contract-product and contract-fee table descriptors each spell out their free text columns custom1 through custom4 or custom6 by hand, labelled "自定义1" and so on, each 60 wide. The copies can drift apart, and a new table has to copy them again. These columns should be declared the same way everywhere, with only the count differing.

Right now ht_product_table builds its descriptor in one fluent chain. After remark it lists custom1 to custom4 one by one, each a text column 60 wide labelled 自定义N, and then sets the key and the dictionary. Person does the same with four columns. Pact, pactproduct and pactfee do it with six. I want a single helper in the master-tables module that takes the descriptor and a count and appends customN with label 自定义N, so each table states only how many it has.

Putting it beside masterTables and searchAllBut keeps it close to the other shared descriptor helpers. The pact files will need to include master_tables.h if they don't already. A loop can't sit inside the fluent chain, so the chain has to end after remark. The helper is called on d, and the chain picks up again at d.key(...) with the same key columns and dictionary. Column order and widths must stay exactly as they are, because searchAllBut matches in column order. A test should check that each table's column list, including custom1…customN, is unchanged.